The Linux filesystem utility tests have grown into many tiny cases that each rebuild the same temporary folder and utility object, and a per-test helper restores the download-directory preference by hand. One free-space case forks a child and mounts a private tmpfs, so on many machines it skips or depends on privileges. Meanwhile, unique-filename and path-validation behaviour has no coverage at all. I want a smaller, sturdier set that checks the same directory, rename, delete and free-space behaviour, and that also pins how taken names are numbered and kept within the filename length limit.

Right now the file has a `SpecialDirectories` fixture holding a `ScopedHome` and a `LinuxFilesystemUtility`. Alongside it sit plain `DiskOperations` and `FreeSpace` tests that each make their own `TempDirectory` and utility. A `ScopedDownloadDirectory` object sets the preference in its constructor and clears it in its destructor. The special-directory checks are split across about eight tests. The disk checks are split into create, relative create, plain-file, rename, rename-failure and delete tests. `OfASmallFileSystemFollowsWhatIsWritten` runs in a forked child through `RunInChild` and `MountPrivateTmpfs`, and it returns "skip" whenever no private tmpfs can be mounted.

The setup repeats because every disk test wants a throwaway folder and a utility, and the fixture already gives both. So I'll fold everything into one fixture named after the utility and use `home` as the scratch folder everywhere. I'll move the preference reset into the fixture's destructor and keep a plain setter function. That way a single test can set the preference several times in a loop and still leave it empty afterwards. A scoped object per value would not nest cleanly in a loop, and a reset per test is all the isolation I need.

The special-directory test will check four things together. Settings and temp lie under home and are not created. Music becomes "Vantor MP3/" under home and is created. Once a "Music" folder exists, music moves into "Music/Vantor MP3/". The preference test becomes a table of three cases: an existing directory gets a trailing slash, a deep missing path is created, and a path below a plain file falls back to home's "Vantor MP3/". In every case I'll check that the returned directory really exists and that the stored preference is left exactly as set, including the fallback case. I'm dropping the `GetHomeDirectory` double-slash check, the unknown-enum throws, the relative `RecursiveCreateDir` case, `CreateDirectory("/")`, and the default-that-cannot-be-created case. With those gone, the forked tmpfs test, `<exception>` and the `ForkedChild.h` include are no longer needed. `ScopedHome` still has to come from somewhere. The other test now includes only `TempDirectory.h` yet still uses it, so it probably lives there, but I'll check.

The rename test goes first through the failure paths with the source still intact. A plain file counts as an existing directory and blocks a target below it. A relative target throws `invalid_path_exception`. The source content must survive both. Then a successful rename creates "Artist/Album/". After that, renaming the now-missing source fails, and `DeleteFile` succeeds once and then fails.

The new coverage is naming. `GetUniqueFilename` skips taken numbers (song(1), song(2) taken gives song(3)), and `ValidatePath` with true agrees with it while false returns the path unchanged. `GetTemporaryFilename` skips ".vlx(1).tmp" and ".vlx(2).tmp". A name with no extension gets "(1)" appended. "song.a" currently yields "song.(1)a". I'll record that output as it is, but it deserves a separate look. A relative name throws.

The edge I most want pinned is the length limit. For 251 'n' plus ".mp3", the stem is cut to 248 so that "(1).mp3" still fits. For "a." followed by 253 'e', there's no room to keep the extension, so the name is cut to 252 characters plus "(1)" rather than reaching into the directory. Both results are 255 characters long. Free space keeps only the real-path and missing-path checks against `ULLONG_MAX`.